When the player picks French, the program's own menus and messages switch to French, but texts drawn by Qt itself, such as the Yes/No buttons of message boxes and the file dialogs, stay in English. Qt's own texts should follow the chosen language at startup and whenever the player changes language from the menu. Switching back to English should restore them.

Today InitInstance settles the language through ChooseFirstLanguage and then SyncEngineSettings, and SetLanguage stores the choice, syncs the engine and relabels the frame. Nothing installs a Qt translator, so QPlatformTheme strings like "&Yes" always come back in English. I'll add a private step, called after SyncEngineSettings in both InitInstance and SetLanguage, that first removes and drops any translator installed earlier. Only when CurrentLanguage is French does it load qtbase_fr from QLibraryInfo's TranslationsPath and install it. The app keeps ownership in a unique_ptr member, so the header needs a forward declaration of QTranslator and the new member. Removing before re-installing means repeated language switches never stack translators, and going back to English leaves none installed. If the catalogue is missing (on Debian it comes from qt6-translations-l10n), or install fails, I quietly keep English rather than raise an error. That is the only sensible fallback, since the missing file is a system package.

A test should start the app with LANGUAGE set to 0, which is French, and check that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Oui". After command 32886 switches to English, the same call should give "&Yes" again.